The round-trip settings test covers the CPU, memory, process and other existing check types, but not the SMTP, POP3, FTP, TFTP or SFTP checks. Each of these now has its own settings and dialog rules. They should be covered the same way, so that a new check of each type reads as its type's defaults and every field it stores survives a save and reload.

The test CheckSettings.NewChecksReadAsTheirTypeDefaultsAndEveryFieldRoundTrips builds a tuple of Agreement cases, one per check type. Each case gives the type code, an empty default, and a filled settings value. It then runs ExpectAgreement on every case through std::apply. Right now the tuple ends at MemorySettings. The five mail and file-transfer settings structs are now declared alongside the dialog field checks, but nothing confirms that a fresh check of those types reads as defaults or that their fields persist. I am adding one Agreement each for kTypeSmtp, kTypePop3, kTypeFtp, kTypeTftp and kTypeSftp.

For the filled values I use aggregate initialisation and choose values that differ from the likely defaults. Examples are port 587 for SMTP, 995 for POP3 and 2222 for SFTP, and a mix of true and false across the booleans. That way a field that is dropped or swapped on save shows up as a mismatch. Because the values are positional, their order has to match each struct's member order. The SMTP and FTP initialisers in the dialog-rule tests confirm that order. For SFTP the members still need a look, since the POP3 and TFTP aggregates in the dialog-rule tests show their order too. The serialization for these types probably has to handle every member for the test to pass.